The audio road in vorn-sim streams and records audio through the adapter, but it cannot save a record of that run to a file for later study. The ROM-update road needs the same ability. Both roads should accept a capture file path. When one is given, the run should end with a line naming the file and how many records it holds. If any write to that file fails, the run should say the file is incomplete and exit with a failure code, so that a partial capture is never taken for a good one. A run without a capture should behave as it does today.

RunAudioRoad copies rate, speed and drift_ppm from AudioRoadOptions into the settings, runs the road, and prints any leftovers and problems. It returns 0 only when the recording is whole and both lists are empty. Next to it, RunAudioRoadFromArgs does its own argument parsing. It walks argv, skips "--audio", handles "--quiet", and checks each numeric value against a fixed range. Anything else gets a usage message and exit code 2. Every new option for this road would have to be added to that private parser, and the ROM road, which needs the same capture option, would repeat the work.

So I will drop RunAudioRoadFromArgs from this file and let argument handling live in one place, where a single capture option can feed both AudioRoadOptions and RomUpdateOptions. I still need to check who calls RunAudioRoadFromArgs and make sure the shared parser keeps the same ranges, the usage message and exit code 2. In RunAudioRoad, o.capture goes into settings.capture. After the leftovers and problems are printed, a non-empty capture path adds one line with the path, r.capture_records, and a note when r.capture_complete is false. That flag also joins the exit condition. The ROM road gets the same three pieces, and its other conditions, including resets == 1, stay as they are.

An empty capture path means capture is off, so no capture line is printed. That path only keeps today's exit codes if capture_complete defaults to true when nothing is captured, and I need to check that in the code that fills the result. Tests should cover four cases: a run without capture prints no capture line and keeps its old exit code; a capture run reports the record count; a failed write adds the incomplete note and returns 1 even when everything else passed; and the parser still rejects out-of-range values with exit code 2.